Reading tags or photo dates from a file currently fetches a large head of every file, just to decide its format. For most files the first page is enough. Format detection should read only what it needs, fetching more only when needed, with the same answers as today.

Today both ReadTags and ReadPhotoDates open a TFileStream, ask it to View HeadSize bytes from offset 0, and pass that span to FormatToRead. Every file therefore pays for reading the full HeadSize head, even though the format checks almost always decide from the very start. The one check that can look far is the ISO base media file check: a file type box lists brands, and that list can run past a single page. So I add a shared helper beside FormatToRead that views FirstPageSize bytes first, and only when the page is full, the first box's type is "ftyp", and its big-endian size exceeds the page does it widen the view to HeadSize. Both callers then use the helper, and I pull in the Bmff header for BigEndian32 and FourCc.

The answer must match FormatToRead over the first HeadSize bytes, so edge cases matter. A file shorter than a page returns fewer bytes, and I hand those straight on rather than reading head+4. The size test compares as unsigned, so a huge size still widens, though a 64-bit-marker size does not. A box exactly one page long does not. Tests should pin these: a short file, a non-ftyp file, an ftyp box fitting the page, and one overrunning it with the brand past the page.